Batch texture evaluation calls a virtual method on every sample to record its shade tag, and in loops over many samples this costs more than placing a pixel. It should avoid that cost for plain studio contexts. Derived contexts that store tags their own way must still receive every tag correctly.

Every batch loop (ConstantTex::EvaluateColors and EvaluateMonos, BitmapTex, StandardTexmap::ReadUVs, EvaluateEachUV, PlaceSamples) calls SetShadeTag per sample (PlaceSamples only when shadeTag is nonzero), which is a virtual call. UVOf already skips the virtual UV() when the object's exact type is StudioShadingContext. I'll pull that exact-type typeid comparison out into a shared IsStudioContext. Then I'll add SetShadeTagOf beside UVOf and have it make the qualified, non-virtual StudioShadingContext::SetShadeTag call. I won't use dynamic_cast or any "is-a" check. A derived context may override SetShadeTag or UV() and keep its data elsewhere, so only the exact type may take the fast path. If the studio's type information is duplicated in another library, the check simply fails and the virtual call is made, which is still correct.

In ConstantTex I switch both loops over. The same edit goes to every other batch loop so they all behave alike. The tests need a derived context, OwnContext, that overrides UV() and SetShadeTag. Its batch colours must match EvaluateColor on each sample, and its own tag count and last tag must match the single-sample path.